Matrix Market files as scipy.io.mmwrite writes them (a dense "array real general" matrix with a bare "%" comment line, and a separate one-column right-hand side) should work end to end: `solve A.mtx --rhs b.mtx` should solve, and `convert` should turn the pair into the same .trx as the equivalent native system. Going back from .trx to coordinate .mtx and on to CSV should round-trip too. Skew-symmetric coordinate files that list explicit diagonal zeros should also be accepted. These exchange paths are how people bring systems in from Python, so they have to be dependable.

The Matrix Market reader has two weak spots for these files. In readHeader, the line loop tests `p < end` and then advances p past the newline before reading the next line. When a file ends on its final newline, p lands exactly on end. The loop body then still runs on an empty tail, which counts a line that does not exist. I want the advance and the bound check in the same condition, so the loop stops as soon as stepping over the newline reaches end. In place, a symmetric or skew-symmetric entry is always mirrored. On the diagonal that mirror writes to the same cell again, and for skew-symmetric it would overwrite the stored value with its negation. A diagonal entry should be written once and left alone.

The stored-value limit needs the same care. Today skew-symmetric always allows only the strict lower triangle, rows·(rows−1)/2. That is right for array layout, but coordinate files may still spell out zeros on the diagonal. So for skew-symmetric coordinate files the limit should be the full lower triangle, the same as symmetric. Array layout keeps the strict bound. I'll leave a short comment there so the three cases read clearly.

I'm not adding a special scipy mode. The reader's header parsing and placement are the general path, so fixing them there serves every writer. The CLI options for the right-hand side and for coordinate output already exist, and I rely on them as they are.

The test should build the system byte-for-byte in scipy's style, with the "%" comment line and full-precision exponents. It should check that solve prints three lines and that convert matches the native system file that earlier tests probably write. It should then chain .trx to coordinate .mtx plus a separate rhs, on to CSV with exact content, and solve that CSV into an .mtx whose size line reads "3 1" and whose values are 1, 2 and 3. It should also pin the refusals. Checking A.mtx alone exits 2 and names the missing right-hand side. Passing --rhs to a system that already carries one exits 64. Asking for --coordinate when writing CSV exits 64 and leaves no output file behind.